Several places that record analysis results store wrapper objects straight into dictionaries: a List under a fixed key, and a Ref name key paired with a Dict record. This relies on Dict::set accepting wrapper types. The set interface is being narrowed to borrowed raw object pointers, so these call sites need to hand over the underlying objects explicitly. Function and method records must keep the same keys and values as before.

Today record_instance_attributes, analyze_function and analyze_method store wrappers directly. They call instance_attributes.set(attribute_name, record), functions.set(head.name_obj, record) and methods.set(head.name_obj, record), and both function paths store the decorators List with record.set(fk::decorators, decorators). That only works through an overload of set taking the wrapper types, which probably converts them or takes its own reference. I want each of these calls to pass the borrowed PyObject* through .get(), so that set's reference handling is the only thing that counts and no implicit conversion decides it. The same pattern turns up in method_parameters in another file, where parameters.set(key, entry) gets the same treatment, so this is a sweep across call sites.

The wrappers stay alive in their local scope until after set returns: attribute_name, record, decorators and head.name_obj are all still owned there. Borrowing their pointers for the call is therefore fine, as long as set adds its own reference rather than stealing one. I still need to check that in Dict::set. I'm leaving calls that already pass raw pointers or plain values alone, along with record.set(fk::parameters, parameters), unless the compiler rejects them. Any other wrapper-typed set calls elsewhere in the project still need a look.

A test should analyze a module with a decorated function, a decorated method and instance attributes. It should then check that the functions and methods dicts are keyed by name, that each record carries its decorators list, and that reference counts on the stored records and keys are the same as before this change.